Every test that needs a service program directory repeats the same setup: create the directory, write the station ini with the test database credentials, and write settings pointing at the simulator's station and price URLs. It should be set up in one place so the tests stay consistent and easier to change.

Today TakeoverTest::Machine creates the directory itself, calls WriteStationIni with TestDb::Server, kUser and kPassword, and calls WriteSettings with the client subject from certs_. The station URL is either the caller's override or sim_->Url("/mdm/stationdata"), and the price URL is always sim_->Url("/mdm/pricedata"). ServiceRig, the status port test, the certificate expiry test, the setup check and the endurance test all repeat this sequence with small differences. ServiceRig also allows a price URL override and a different database server. One shared helper, WriteProgramDir, can take the directory, the server, the certificates and the simulator, plus optional station and price URLs where an empty string means the simulator's default. That covers every caller without each one repeating the fallback.

The helper has to create the directory itself, because callers stop calling create_directories. I keep the db server as an explicit argument so that ServiceRig's override still works. The settings the helper writes should match what Machine wrote before, for both an empty and a given station_url. The existing takeover tests should still pass unchanged, and that shows it.